Closing the converter window during a run deletes the work folder and brings back the hub while encoders may still be using the work files. The close should stop the run first and finish only after it ends. Separately, a task that fails with an exception should be reported right away, without blocking the run.

Today FormCloseQuery asks about a run in progress with a question owned by the main window. That window is disabled while the progress window shows, so the question can end up owned by a disabled window. If the user says yes, it writes the profile, cancels the probe, removes TempFolder, and signals the hub, all at once, while the pool's encoders are probably still writing. So I split the tail into FinishClose. When Converting and a Pool exist, FormCloseQuery sets closeAfterRun_ and UserStopedAll, hides the progress window, disables itself, calls Pool->StopAll, and returns false. OnRunEnded then skips the list, the boxes and the after-done action, runs FinishClose, sets closing_ and closes. closeEvent has to ignore repeated close attempts while waiting. I reuse Ask for the question, with its owner pulled out into BoxOwner.

For exceptions, the pool gets a TaskException signal. The main window shows a non-modal "(ID:002)" warning through MessageHook or a box owned by BoxOwner, and stays quiet when closing after a run. A test should expect that message ahead of the end-of-run error list.